The test fixture has two helpers that report which service calls happened since the last mark. TakeLines collects the event and error list lines, and TakeRelays collects the alarm relay activations. Both copy the same loop: walk the recorded calls from the seen index, keep those of one name, and format each one. Every new kind of call would mean a third copy. The wanted outcome is a single place for that walk, with each helper saying only which call it wants and how to show it. What the helpers return must not change.

Today TakeLines and TakeRelays each take services_.Calls() and loop from seenCalls_ to the end. TakeLines skips everything except "AddEventLine" and turns each of those into "E|" or "V|" plus the text, with the third field dropped when there are more than three. TakeRelays keeps "ActivateAlarmRelays" and joins a, b and c with slashes. The walk, the name filter and the collection into a vector are the same in both. Only the call name and the formatting differ.

I'll add a fixture method, CallsSinceSeen, that takes the call name and a std::function that shows one RecordingThreadServices::Call as a string. It does the loop and filter once, and the two helpers become one-line calls with a lambda. I could have given it a predicate instead of a name, but every current use filters on a name, so a plain name keeps the call sites short. Neither helper moves seenCalls_; only MarkCallsSeen does that, and this stays as it is. The name is passed as a const char* and wrapped in QLatin1String for the comparison, the same way the literals are compared now. The header that declares std::function probably needs a look to make sure it is included in this test file.

The formatting inside the lambdas moves over unchanged, so the existing tests that call TakeLines and TakeRelays already pin the behaviour down. One ScheduleTest case will now also assert that TakeLines comes back empty after the day change, since there is no mail result file.